The setarome-cli tool can run a simulated UECS weather node or a whole station, but it has no way to watch the traffic those nodes produce. I want a third subcommand that listens and shows what arrives, so a station can be checked from a terminal without a window.

Right now main builds a CLI11-style program that requires exactly one subcommand. It registers cli::NodeCommand and cli::StationCommand, and keeps them in a fixed std::array of two cli::Subcommand pointers. After parsing, it picks the chosen one from that array. A monitor mode fits the same pattern, so I'll write a MonitorCommand class in its own header next to the other two. It registers itself on the program in its constructor, and main gets the matching include. The array then grows to three entries so the selection loop can find it. I don't plan to special-case it in main, because the Subcommand interface already carries the dispatch.

The array size is spelled out by hand, so it has to move from 2 to 3 together with the initializer. Ordering in the array probably doesn't matter, since require_subcommand(1, 1) still allows only one. MonitorCommand should probably respect the existing StopSignals handling so Ctrl-C ends it cleanly, and that still needs a look. A test should check that `monitor` parses and is the one chosen, and that naming two subcommands is still rejected.